The simulated board's 2D noise reduction module only returns fixed configGet records for generations 1 and 2. The new 2D Noise Reduction pages, including the V5 one, need fuller, believable behaviour from it, such as status that depends on whether the module is on, so they can be exercised without hardware.

Today boardModulesToneAdd registers dnr2 with two canned configGet records and the generic autoCommands, and then moves on to 3D noise reduction. That is not enough for the new Dnr2Widget and Dnr2V5Widget pages. Those pages read enable and config together, poll every second in Auto mode, and pass a generation in every request. Putting all the extra dnr2 behaviour inline would bloat this tone file. Instead, I hand the module to a separate boardModulesNr2dAdd, declared in its own header, which I call right after autoCommands so it can build on the commands already registered.

Refinements can now take the Stored slots, which lets a status reply depend on the module's stored "enable" state. That relies on Board::module now passing moduleSlots to refine. Tests should pin down three things: the refined status for each generation, including V5; that it reflects enable toggles; and that the existing generation 1 and 2 configGet records are unchanged.